On Windows, a copy of lavron3 that the installer puts under Program Files can keep its settings and data beside the executable. Qt does not read access lists by default, so for a normal user that folder can still look writable. An administrator really can write there. Data then ends up in program files, where it does not belong. Copies installed on Linux under /usr/bin or /usr/local/bin already always use the per-user data folder. A copy installed on Windows should behave the same way. A copy unpacked somewhere else should keep using its own folder.

Today isInstalledFolder treats a folder as an installed location only when its cleaned absolute path ends in /usr/bin or /usr/local/bin. ChooseAppDir then sends such a copy to the per-user folder. On Windows nothing counts as installed, so the choice falls to the writability check, and that check can be wrong under Program Files. I want anything under one of Windows' program folders to count as installed too. I will read the roots from %ProgramFiles%, %ProgramW6432% and %ProgramFiles(x86)% rather than hardcode "C:\Program Files", because the folder can live on another drive or be localized. These variables exist only on Windows, so on Linux the check does nothing when they are unset.

The variables hold backslash paths, and the cleaned path uses forward slashes. I will turn backslashes into slashes, run cleanPath on the root, and compare without regard to case, since Windows does. A match means the path equals the root or starts with the root plus a slash. The slash matters: "Program Files Extra" must not count as being inside "Program Files". I will skip empty variables so an unset one cannot make every path match. The header comment describing the rule should also mention Windows and administrators.

The test needs to run on any platform, so it sets the variable itself to a temporary "Program Files" path written with backslashes, then restores or unsets it afterwards. Rows should cover each of the three variable names, a different letter case, a deeper subfolder, the sibling folder with the similar name, and an unrelated location. For each row the test checks the chosen place and the path with a trailing slash. For installed copies it also checks that nothing was written into the executable's folder.